Rejecting suggested pairs in the suggestions window cannot be undone. A mis-click on "reject all" or "keep" loses suggestions for good, and the only way back is a fresh run. Users should be able to put back their last rejections, one at a time, each where it was on the list.

Right now SuggestionList::take is the only way rows leave the list, and the window's reject callbacks probably go through the same path. Nothing of the earlier list is kept. I want to keep a stack of whole lists, one snapshot from before each rejection. Storing only the removed rows and their indices would be smaller, but re-inserting them at the right positions is fiddly. A snapshot is simple, and undoReject just restores the latest one. I move the sorting, deduplication and filtering into a private takeRows. Then reject copies list_ first, calls takeRows, and pushes the copy only when something was actually removed, so it returns false when nothing happened. take also calls takeRows, but it clears the stack when it accepts anything. Once a pair is accepted, the older snapshots would bring that pair back as a suggestion. assign clears the stack as well. undoReject resets the selection and places the points again.

The window needs an undo callback, and setCanUndoReject should follow canUndoReject after every showSuggestions call. Tests should cover these cases: undo restores the order, several undos unwind in reverse order, a reject that removes nothing leaves no undo entry, and take or assign clears the history.